The example station records nothing, so in run mode "Показать таблицу измерений" shows an empty table. The example should record its measurement table as it ships, so that within a minute of run mode the table shows rows for the 10 kV bus voltage, the input, and the T1 oil temperature.

Excel logging also loses data. Rows recorded into the day's workbook must be saved when run mode ends, and they must never be overwritten. If the program is started again on the same day, it should record into a new workbook next to the day's one and leave the earlier rows as they were.

The run-mode tests cover timers, autostart and the exception log. The comment on NoTimerSpinsInRunMode says the example records nothing. That is exactly why the measurement viewer has nothing to show when a user tries it on the shipped project. Once the example records its measurement table, that comment is wrong. The example will then record only that table, on the status timer. That test's expectations about which timers run probably need a look so the status timer is allowed to tick, and the comment should say so.

For the measurement table, I want a program-level test rather than a unit test of the archive. The complaint is about what a user sees: open the example, enter run mode with N19Click, then choose the menu item. I locate the day file with HistoryDayFile, using the archive's base folder, today's date and MeasurementFileName, and decode it from CP1251. I then count lines that contain ';' and no "???". The very first row can be written before the first scan has produced values, so it may hold placeholders. Requiring at least one real row inside 60000 ms matches the "within a minute" promise and tolerates that first row.

After that, I answer the viewer dialog through the fake dialogs. I check that the dialog is a TMeasurementViewer and that its rows model has at least one row and five columns. Column 1 should be titled "Напряжение шин 10 кВ" and column 4 "Температура масла Т1". No message box should be raised along the way. This needs HistoryViewers.h and probably RunTool.h for the archive accessors.

The workbook problem is subtler. Recording into the day's workbook and then starting again on the same day should not rewrite that file. I could append to the existing workbook instead. Writing a second workbook beside it is simpler, though, and it cannot damage rows that are already saved. An xlsx file is rewritten as a whole, and it may still be open in the viewer the shell launched. The other half of the requirement is that rows are flushed when run mode ends. Otherwise the first file could hold only its header when the second start happens.

The test helper adds a constant U1 with the value 10.5. It answers the Ttexcel dialog by ticking U1, choosing interval mode and setting the interval to "200". It then triggers ExcelLogClick and enters run mode. It counts timeouts of DataToEXCEL until the requested number of ticks has passed, within 30000 ms, and leaves run mode with N20Click. A ScopedShell absorbs the workbook being shown, which needs Shell.h, and QComboBox is needed for Interv. The first run waits for four ticks, and exactly one .xlsx file should exist in Data/Reports.

I count rows as cells in column A from row 4 to row 99, using a regular expression on the cell reference. The first three rows are the title lines and the names. Then I recreate the main window and set the program directory again, which stands in for a fresh start. I record for two ticks. The test should then pin down four things: there are two workbooks, the day's cells are byte-for-byte the same as before, the other workbook has at least two time rows, and the first file had at least four when run mode ended.